The transfer code still uses the old module-prefix naming for its functions, such as Transfer_call, Transfer_ask, FileBox_save, Text_load, ChannelList_row and ChannelList_transfer. Newer code in the same area, like channelListTransfers, uses plain camelCase names that say what they do. The mix makes the code harder to read and search, and every new caller has to guess which style applies. The transfer, file-dialog, text-catalogue and channel-list helpers should follow the project's camelCase style. What users see and what the code does must not change at all: same prompts, same uploads and downloads, same messages.

In the channel-list transfer file, download fetches the remote file into a temporary file in the work directory through an FTP call. If that fails, it reports the failure with the row's failure text and removes the temporary file. Otherwise it asks for a target through the save dialog, remembers the dialog folder and copies the temporary file to the target. A failed copy is reported with catalogue text 10540. Upload first asks for a source through the open dialog, then sends the file and maps Arrived, Altered and Failed to a message, while AlreadyThere and NotSent show none. ChannelList_row looks up a row by command, and ChannelList_transfer dispatches to download or upload. All of this goes through helpers named in the Module_function style, while channelListTransfers beside them is already camelCase.

The problem is only one of naming. The prefixes say which module a function lives in but not what it does. Transfer_tell and Transfer_ask, or Transfer_fail and Transfer_report_altered, don't show how they differ. So I'm renaming to verb-first camelCase names that describe the action: callFtp, askDuringTransfer, tellDuringTransfer, tellFailedDownload, tellAlteredUpload, tellTransferFailure, uploadChecked, runTransfer, chooseFileToSave, chooseFileToOpen, singleFilter, catalogueText, channelListRow and transferChannelList. I could keep the prefixes and only fix the casing, for example transferCall, but that would keep names that hide what the functions do. Wrapping the helpers in a namespace would be a larger change than the goal needs.

Nothing about behaviour may move. Every call keeps its arguments and their order, and the lambdas passed to the FTP and prompt helpers stay as they are. The temporary file is still removed on every path, and the comment about the temporary file being ours alone still holds. The two tellDuringTransfer overloads, one taking a QString and one taking a text id, have to be renamed together in the declaration and the definition. If they are, overload resolution for row.successText and the numeric ids works exactly as before. The declarations in the shared transfer header and their definitions change at the same time. In the definitions, Busy_run becomes runWhileBusy, File_read_head becomes readFileHead, Transfer_temporary_name becomes partFileName and Backup_before_upload becomes backUpBeforeUpload.

The wider rename reaches past this file. The LCD and boot-logo transfers are renamed to downloadLcdLogo, uploadLcdLogo and downloadBootLogo, and their call sites need updating. Any menu or command-line code that calls ChannelList_transfer or ChannelList_row needs a look, as do the declarations of the file-box and text-catalogue helpers. File_copy stays as it is in this file for now. The channel-list calls leave the row structure and the Rows table untouched. I also need to check that none of the new names clashes with an existing function or local name elsewhere in the project. A clash could silently pick the wrong overload. The continuation lines of the wrapped calls keep their old indentation, so reformatting them is probably worth doing afterwards.

The edge cases are about the compiler rather than runtime. A missed call site fails to build, which is easy to catch. A stale declaration left next to a new definition could leave an undefined symbol that only shows up at link time, so the whole project should build and link, including the command-line target that runs transfers without a GUI. Comments that mention the old names also need a search so they don't point at functions that no longer exist.

Tests should pin down that nothing changed. Existing tests of row lookup must still show that an unknown command gives no row and that each listed command gives its own row. partFileName must still turn a remote path into a hidden ".part" name in the same directory. Any test that calls the old names needs the new ones, and beyond that only the function names should differ.